Finding silences in a long audio file takes much longer than it should. The scan examines every sample frame one at a time, with a branch per sample, even though almost all frames belong to long stretches of unchanged loudness. I want the silence scan to be substantially faster, especially for ordinary mono and stereo audio. Files with any channel count must still work. The silences reported must stay exactly the same as now: same start and end frames, same threshold meaning (including the extremes of the threshold range), and the same behaviour across read chunks and the two scanning threads.

Today `Scan` reads the audio in chunks of `kChunkSeconds` seconds. For each frame it runs `std::any_of` over the channels, testing `std::abs(s) > quiet`, where `quiet` from `QuietLimit` is the largest magnitude still below the threshold. It then branches on whether the frame is loud and whether a quiet stretch is open. Nearly every frame changes nothing, but each one still pays for the per-channel loop, the `abs`, the widening to 32 bits and unpredictable branches. The compiler cannot vectorise any of that, partly because the channel count is only known at run time.

The fix follows from the scan's shape. At any moment the only question is where the next frame of the opposite state is: a loud frame while quiet is open, a quiet one otherwise. So I'll replace the per-frame body with a search function that takes the current state and returns the first frame that differs from it, or `frames` if none does. The caller's loop then shrinks to a call followed by either `end(...)` or setting `quietFrom`. The extra "already in this state" checks disappear, because the search only ever stops on a change.

Inside the search, I want whole blocks of frames tested without branching, so the compiler can turn them into vector compares. I'll make it a template on the channel count, with instances for 1 and 2 and a generic instance for 0 that uses the run-time `channels`. `Scan` picks the right function pointer once. For a block of `kBlock` frames, I OR together each frame's loudness, XOR it with the opposite of the wanted state, and break out as soon as anything in the block matches. A plain frame-by-frame tail loop then locates the exact frame, and it also covers the frames left over after the last full block and every frame in the generic case.

To keep the compares in 16 bits and drop `std::abs`, I'll turn the limit into two `int16_t` bounds: a sample is loud if it is above `High` or below `Low`. This is equivalent to `abs(s) > quiet` only if the extremes are handled. `quiet` can be 32768 when the limit exceeds full scale. So `High` is clamped to 32767 and `Low` is `-quiet`, which is -32768. Nothing can be loud then, which matches the old result, since `std::abs(-32768)` on a promoted int is 32768 and is not greater than 32768. When `quiet` is 0, both bounds are 0 and any nonzero sample is loud, as before. With `std::abs` gone, `<cstdlib>` can be dropped. The three call sites that passed `quiet` now build and pass the bounds instead, and the threshold meaning is unchanged.

Several edge cases need care. A chunk may hold fewer frames than one block, in which case only the tail loop runs. A change may fall at the very first frame of a block or exactly on a block boundary. The block is looked at from `frame`, not aligned, so after each state change the search restarts from that frame, which is correct. A stereo frame where only one channel crosses the bound must count as loud, and the OR across channels keeps that. The `edges` and `abandoned` handling around the loop is untouched.

Tests should pin down that the reported silences are identical to a straightforward per-sample reference. The cases to cover are: samples exactly at ±quiet and one step beyond; -32768 and 32767 at the thresholds that give quiet 0 and 32768; transitions at frames 0, `kBlock`-1, `kBlock` and in the tail; chunks shorter than one block; one loud channel among several; and mono, stereo and three-or-more channel audio, so that each template instance is exercised.